Prices in the offer table follow the system locale's decimal point, so on a Polish or German system they show "12,50" instead of "12.50". Other numbers on screen are being made locale-independent, and the price columns should read the same on every machine.

Today OfferPriceText asks QLocale for its decimal point. If that point is a single ASCII character it is passed to catalogue::FormatDecimal as the separator, with two decimals. Otherwise a '.' is used. So the text in the price cells depends on the user's locale. The order dialog is moving to a fixed "." with no group separator for its spin boxes, and the catalogue table should match it. I could just hard-code '.' in the FormatDecimal call. But a price is a catalogue concept, so I would rather add catalogue::FormatPrice beside FormatDecimal and have it own the rule of two decimals and a point.

The model then only wraps that result in a QString, and the QLocale include goes. FormatPrice needs a declaration and a definition in the catalogue code. Before dropping FormatDecimal's separator argument, other callers still need a look. A unit test of FormatPrice should check a two-decimal output with "." (for example 12.5 giving "12.50"), a rounding case, and a negative value. It should also check that a non-C global locale does not change the result.